In the material use modifier form, confirming the quantity box without changing the dose still rewrites the use and its stock withdrawal. Booked again, the withdrawal is rounded anew and differs from the one the entry booked, for example -124,068 instead of -124,06725. Confirming a dose as it was shown should write nothing.

Today `Button4Click`, once past the material unit check, recomputes the withdrawal from the parsed dose, the unit factor and `OperationArea()`, then writes both the use and the withdrawal. On 12 345 m² at 100,5 kg/ha the entry booked -124,06725. Rebooking it produces a differently rounded figure, -124,068 as a whole unit, so a plain "Ok" silently changes the ledger. Comparing the parsed dose against the stored field would be fragile because the box shows the dose through `floatToText`. Instead, in `OpenQuantityBox` I record what the box shows when it opens. On confirm I compare what it shows now. If nothing differs, I refocus the grid, hide `Panel1` and return before any lookup or error check. The dose parse moves ahead of the material unit check, which is harmless.

The same problem probably affects the nutrient box (`Button18Click`/`Button20Click`) and the incorporation date box (`Button21Click`/`OClick`). Both should skip their write when unchanged, so one `shownBox_` member serves whichever box is open. `WriteDateMarker` likewise should leave a lone marker already dated that day alone. The test should open the box, check that `Edit1` shows "100,5", and confirm. It should then assert that the panel is hidden, the withdrawal stays -124,06725 and `Menny` stays 100,5.